Two problems come up when a table is processed. First, when a cell is huge, the tool uses far more memory than needed. The row's text and its result are copied into the batch's output text, and several batches of such rows can be in flight at the same time. Second, `-o` naming the table itself does not work reliably, and on Windows it fails, because the table is still open when the output should take its place. Memory should stay bounded for huge rows, and writing the result over the input table should work on every platform.

Right now `RunTable` opens the input, the `TTextDecoder` and the `TTableReader` as locals, and all three live until the function returns. `TTableSettings` keeps a pointer to the decoder. The write stage passes the batch's ready-made `batch.Table` text to `output->Write`. `RunOrderedPipeline` limits work in flight only by batch count, at `2 * workers + 2`. So two things are tied to lifetimes and sizes the code never controls.

For huge cells, the cost is in how a batch is assembled. Each row is quoted into `batch.Table` together with its result. A cell of many megabytes therefore exists three times at once: in the block, in the result, and in the copy. A count-based bound does not help either, because a dozen batches that each carry such a cell can be queued together. For `-o` onto the table, the input file is still open when the output is finished. The output is probably placed over its target at the end, and that needs checking in the output-target code. Windows will not replace a file that is still open.

For the input, I'll bundle the byte source, decoder and reader into one small struct held by a `unique_ptr`. Members are declared in dependency order, `Bytes`, then `Text`, then `Reader`, so they are destroyed in reverse. I'll `reset()` it right after the pipeline and `progress.Finish()`. A nested scope is the other option the code suggests, but `settings`, `generators` and the stats are used after the pipeline (`UnusedVariables`, for one), so scoping would mean restructuring the whole function. Resetting is smaller. After the reset `settings.Text` dangles, which is fine because no batch is left to check. I'll say so in a comment. On an exception the input unwinds anyway.

For memory, the write stage stops taking finished text and calls `WriteBatchTable` with a sink that forwards pieces to `output->Write`. Rows flagged as large are then written from the block and their result where they stand, with no copy, and small rows keep using `batch.Table`. After writing I'll clear `batch.LargeRows` so the results are freed before the batch is recycled. The pipeline gains a byte bound next to the count. I'll add `stages.Bytes` measuring `batch.Rows.ByteSize()` and a `kBytesInFlight` of 32 MiB. While batches in flight hold that much, no further batch is read. Shrinking `kBatchBytes` alone would not stop a single row from overshooting, because a batch always holds at least one row.

Edge cases need care. A single row larger than the bound must still pass, so the pipeline has to admit one batch even when that batch is over the limit, and I need to confirm it does. A large row whose output is encoded (CP1251 or UTF-16) must be encoded a stretch at a time without splitting a UTF-8 character at a stretch boundary. A failing large row must still be written in its place with empty result columns. Quoting of embedded quotes and separators must match the small-row path exactly.

Tests should pin these down at the `ProcessBatch` level. With large rows mixed between small ones, `batch.Table` stays tiny and `LargeRows` holds two entries. `WriteBatchTable` output must be byte-identical to normal quoting, including the failing row. The same must hold under both encodings, with odd padding so a chunk boundary falls inside a multibyte letter. An end-to-end check that `-o` naming the table works would also be worth adding. The single-description path gets the same closing-before-output treatment elsewhere.